The blur can only be applied to a whole picture held in memory at once. Code that produces a picture band by band, such as the composer that resamples in steps of rows, cannot use it directly, so it probably keeps its own copy of the blur arithmetic. I want a way to blur a picture whose rows arrive in order, keeping only a bounded window of rows. Its output must be byte for byte what the whole-picture blur gives. Bad sizes or zones, a full window and out-of-memory must be refused cleanly, without partial work.

Today `GaussianBlur` resizes a full-size `tmp` bitmap and runs the horizontal pass from `bmp` into `tmp` in parallel bands. It then runs the vertical pass from `tmp` back into `bmp`. `BlurRowsVertical`, and its AVX-512 and portable variants, take the two `Bitmap24` objects and index rows by absolute y. The weights, the padded scratch length and the vertical ring length are all computed inline inside `GaussianBlur`. None of this can be reused when rows arrive one at a time and the full intermediate picture never exists.

I don't want a second implementation, because the whole point is identical bytes. The composer's hand-rolled lane code with its float rounding tricks shows how fragile that gets. So I'll make the vertical pass ignore where its rows live. A small `BlurRows` descriptor gives the input base, stride and a row count used as a modulus, plus the output base, stride and the first output row. For the whole-picture case the modulus is `h`, so `iy % h` is just `iy` and the output offset is 0. For streaming, the input is a ring indexed by `iy % ringRows`, and output row `y` lands at `out + (y - finished) * outStride`. Both SIMD paths must take the new signature, so the AVX-512 and portable files need the same change. I'll factor out `GaussWeights`, `PaddedLength` and `VerticalRingLength`, and put `GaussianBlurReach(zone)` in the header so the composer's `kBlurRange` uses the same number.

The streaming object holds its state behind a `unique_ptr` so the header stays light and moves are cheap. It stores the weights as float and double, the `BlurCounts` for width and height, one padded buffer, one vertical ring and the ring of horizontally blurred rows. Each `AddRow` runs the horizontal pass straight into its slot. `Finish` calls the shared vertical pass from `finished` up to the requested row. One caveat: `BlurCounts` for y is built with the full height, so edge normalisation matches the whole-picture run.

The ring size is the delicate part. Rows still to be finished read back to `finished - range`, and a caller adds up to `band` rows between finishes. The finishable limit already sits `range` below `added`, so `band + 2 * range` rows suffice, capped at `height`. `AddRow` must refuse whenever the slot's previous occupant, row `added - ringRows`, is still at or above `max(0, finished - range)`. The caller then gets a clear false rather than silently corrupted output. `finishable()` is `added - range` but never below `finished`, and it jumps to `h` once the last row has come, because the bottom edge needs no further rows. `Finish` rejects an `upTo` beyond that without writing anything, and treats `upTo <= finished` as a no-op success.

`Init` resets any previous state, then rejects non-positive sizes, zones outside 1 to 30, `band < 1`, and pictures over `Bitmap24::kMaxPixels`. It catches `bad_alloc`, so a failed stream is unusable rather than half-built. A tiny height makes the ring the whole picture, and the modulus still works. Parallelism is lost in streaming mode; that is acceptable since the caller already works band by band.

Tests should feed random pictures through the stream with bands of 1, 7 and 16 rows, finishing as soon as possible, and compare the bytes with the reference blur across the existing size and zone cases. A second test should pin down the refusals for each bad size, zone and band. With zone 1 and band 4 on a 10×100 picture, ten rows fit, and the eleventh is refused because row 0 is still needed. `finishable()` should be 7 at that point, finishing to 8 fails and leaves `finished()` at 0, and after finishing to 7 the eleventh row is accepted.